Control kinds are carried around as free-form strings and compared by literal text all over the toolkit. A misspelt literal such as "decoraton" compiles without complaint and silently never matches. The kind should be checked once when the resource is read, and the compiler should catch a wrong kind wherever it is used.

Right now ResCtrl::kind and Ctrl::kind are QStrings. The loader copies each resource text into the control, then checks it against a knownKinds set. After that, code in many places compares it against literals: mayBeUnnamed tests "decoration" and "textmsg", the Fill painter tests "decoration", DiscardPanel tests "table", and stringCtrl tests "string". NewTextMessage assigns "textmsg". Any typo in those literals goes unnoticed. I want an enum class declared next to the resource structs, plus a parser that maps the resource's text to it and returns false for an unknown name. The loader can then keep its "unknown kind" message by reporting the raw text.

Both fields need a default. Textmsg fits Ctrl, because controls made at run time are text messages. Button is just a placeholder for ResCtrl, since the parser always overwrites it. Every comparison elsewhere has to be switched to enum values, and the compiler will point out any I miss. Tests should check that every one of the seventeen names parses, that an unknown or empty kind is still refused with the same message, and that unnamed decorations and text messages still load.